Saving a sheet whose cell holds a very long text, or whose content otherwise overflows a BIFF8 field, writes a corrupt .xls that will not open. The save should instead refuse the sheet, naming the offending cell or reporting the format limit, before anything is written.

Today workbookStream casts sizes and indices straight into their record fields with static_cast. A cell text longer than a string field can hold, an XF or font index beyond 16 bits, or a sheet position beyond 32 bits silently wraps, and the file comes out broken. Over-long text is the limit a user can actually reach. So I want a cheap pre-check, firstTooLongText, returning the first offending cell in row-major order as 1-based row, column and the UTF-16 unit count, so saveWorkbook can refuse and name the cell. Since UTF-16 units never exceed UTF-8 bytes, I only count units for texts whose byte size is already over kMaxCellTextLength. I only walk the cells when some text is too long. A stored text that no cell uses any more yields nothing.

The other overflows are not worth a separate pre-check each. The builders use biff::narrowField and throw biff::FieldOverflow, and the header comment for workbookStream should say that it can throw. saveWorkbook then probably has to catch it and report it as a Failure. Tests should cover a 32767-unit text passing, 32768 refused, and a text whose characters beyond U+FFFF count twice. They should also check that the first cell reported is correct.